A wait can outlast whoever watches it. For example, a session is replaced while its call is still running. The wait then tells a destroyed observer that the long wait began or ended, and this crashes on a dangling pointer. Once the observer is gone, the wait should tell nobody and still stop normally.

Right now LongWaitNotice stores a raw Observer* and calls longWaitBegins from look() and longWaitEnds from its destructor. Nothing checks that the observer still exists. A connection or view that is destroyed while its call runs leaves that pointer dangling. WaitScope has the same problem: it holds a ShopView& and calls closeWait on it unconditionally. The program's end matters here too, because main now ends running tasks after exec returns, and those tasks can outlive windows. I'd rather not make Observer a QObject and use QPointer, because observers aren't necessarily QObjects. So each Observer will own a shared_ptr<Observer*> pointing at itself, and its destructor will null it. Waits will hold a read-only Handle to it.

Copying an observer must not share the source's slot, so the copy constructor and assignment leave each object with its own m_self. handleOf(nullptr) returns a shared "nobody" handle, so callers can always dereference the handle. A test should destroy the observer mid-wait and check that neither callback runs and that the wait still ends normally.